Every source file that compiles the oscillator kernel has to set up the same pieces before including it: the register type, its mask type, and the lane-loading and fused multiply helpers, each written out as a separate wrapper. The AVX2 file repeats five nearly identical lines per width. Adding a width or a helper means editing each includer in step. Including files should only need to name one thing, and the kernel should derive the rest itself.

Right now OscillatorKernel.h expects its includer to have declared `Vec`, `Mask`, `lanesFrom`, `mulAdd` and `mulSub` at namespace scope. The plain build defines them as free inline functions, with the platform choice between NEON fused operations and plain multiply-add made there. The AVX2 file, inside namespaces `eight` and `four`, forwards each one by hand to `FloatLanes<8>` or `FloatLanes<4>`. That is ten forwarding lines that differ only in the template argument, so they can drift apart from each other. `FloatLanes<N>` already bundles exactly these members. So I'll make the kernel's contract a single type named `Registers` that provides `Vec`, `Mask` and static `lanesFrom`, `mulAdd` and `mulSub`. The AVX2 file then reduces to `using Registers = FloatLanes<8>;` and likewise for 4. The plain build wraps its existing definitions in a `struct Registers` as static members, keeping the `#if` branches unchanged.

Inside the kernel, after `KV_KERNEL_INLINE` is defined, I'll add the aliases and always-inline forwarders. The kernel body then keeps calling the same unqualified names, and nothing downstream changes. The forwarders must stay force-inlined, because the AVX2 kernel relies on everything inlining into the target-attributed code. The header comment has to describe the new contract. As a check, the outputs of both builds should stay bit-identical to before, including the single-rounding behaviour on arm64 and in the FMA build.